The tray status icon's badge should sit further into the lower-right corner, so that the design reaches past the canvas edges, and the whole icon must still show the badge complete. Today the badge's geometry is laid out directly in canvas points and is checked only to stay inside the canvas. The wanted result is that the base glyph and badge are shrunk together to fit the canvas, with the badge's ring touching the right and bottom edges at every tray size and pixel ratio. Nothing should be clipped, and the badge and glyph should still read on light and dark panels.

Right now `composeStatusIcon` maps geometry to pixels with one factor, `side / canvasSide`. It draws the base image over the full `side` square and puts the badge at `badgeX * scale` and `badgeTopFromTop * scale`. The tests make the same assumption. They place their sample points (`discSide`, `discBottom`, the disc centre, the fill and ring points) straight in icon points. The badge-inside test asks that centre plus `ringRadius` stay at or under `canvasSide`.

The design now puts the badge past the edges. `badgeX` is 8.72, `badgeY` is -0.8 and `badgeSide` is 10.08, so the badge's right edge lands at 18.8. That overshoots the canvas, and if I kept drawing at one to one, the ring would be clipped on the right and probably at the bottom as well. I don't want to squeeze the badge back inside, because then it no longer sits in the corner the way the design intends. I also don't want to change its position only in the renderer. I'd rather treat the coordinates as design points and apply a single uniform fit factor, `fitScale`, to the whole composition. With that factor the ring's outer extent lands exactly on the canvas's right and bottom edges. Because the base glyph and the badge shrink together, their relationship is kept, and the badge-to-canvas ratio stays 0.56 in design terms.

In the renderer, the scale becomes `side / canvasSide * fitScale`. The base image can no longer be drawn over `side`. It needs its own `baseSide` of `canvasSide * scale`, which is requested from `baseImage` and drawn into that square, so the glyph shrinks along with the badge.

The tests have to speak the same language. I'll add a small `onCanvas` helper that multiplies a design point by `fitScale`, plus a short `G` alias at file scope instead of the local alias in one test. Then every sample point goes through that helper, and every design-to-pixel factor gets the extra `fitScale`. That covers the disc radius and the outline half-width used for the fill and ring points. It also covers the scale in `weakestGlyphContrast`, whose badge centre stays in design points. The same goes for the per-size scale in the badge-inside test and the pixel corner in the poor-state red check. The "wide outline" condition reads most clearly as `outlineWidth * scale >= 2.0`, now that the scale already includes the fit.

One sample point needs care. `discBottom` was taken at 0.86 of the badge side from its top. Once the badge reaches past the design's bottom edge, a fraction of the badge side no longer tracks the canvas edge well. I'll pin its y at 17.5 design points instead, which is probably just inside the fitted bottom, and move x in to 0.3 of the side so the point is still on the disc's curve. Whether 17.5 lands on disc pixels at 1× and small sizes needs a check against the tests that use it.

The tests should pin the design itself: `badgeX` 8.72, `badgeY` -0.8, `badgeSide` 10.08, the right edge at 18.8, and the 0.56 ratio. They should also check that the fitted ring extent equals `canvasSide` on both right and bottom to within 1e-9, rather than merely staying under it. The existing sweep over tray sizes and ratios, checking that the outline is present all round the disc, still guards against clipping after rounding. The contrast tests on light and dark panels confirm that shrinking the glyph doesn't cost legibility.